Text fields that hold a NUL in the middle lose everything after it. Export, sorting and the rest treat the NUL as the end of the value. Some files do store a NUL inside real text. The text after it should be kept and count wherever the value is used. NULs that only pad the end of a field should still be dropped, the same way trailing blanks are.

Right now csv_text stops scanning at the first NUL, and the export comments describe texts as running "up to a NUL". The declared field_raw_text is documented the same way. So when a stored name like " A" has a NUL followed by "xyz", CSV writes only the quoted " A". I want one rule for where a text value ends: after the last byte that is neither a blank nor a NUL. A NUL that has text after it stays in the value, and CSV writes it out as the raw byte. Trailing NULs still pad the value, because some writers pad fields with them. I'm using that one rule in csv_text, stored_form and plainly_filled instead of a separate NUL scan in each place.

In this test, the CSV expectation becomes a std::string literal (using the s suffix). Without that, the embedded \0 would end the C string before the comparison reached it. The expected row is " A", then NUL, then "xyz", and it is quoted because of the leading blank. Other tests have to follow the same rule. The JSON Lines output now shows \u0000zz, and two sort expectations swap records 7 and 8. The cell editor displays a value only up to its NUL, so typing over such a value has to ask the user before storing.